While a squad is in danger and looks around, each member gets a look-around order that randomly tells it to crouch or stand. That is also true for a member who is taking cover behind something that reaches 1.2 m. Crouching behind cover that high works against the stance the member took, probably by blocking its view over the cover. A member taking high cover should never be told to crouch while looking around. Members behind low cover, and members not in cover, should keep crouching at random as they do today.

Today the danger state first takes cover. Once the danger timer runs out, it issues a look-around order to each member. The crouch flag on that order (isCrouch) is picked at random per member and ignores what the member is doing. A member heading into or sitting at a cover item with the high bit set in its direction masks can therefore be told to crouch. That undoes the point of choosing high cover. The fix belongs where the look-around orders are built. For each member, I ask the human AI whether it is taking high cover, through a query such as HumanAI_IsTakingHighCover, which probably needs adding or exposing. If it is, I force isCrouch off. Otherwise I keep the random pick.

I prefer this over dropping crouch from look-around entirely. The other members should keep their variety, and the test checks that. I also prefer it over teaching the member to ignore the crouch flag itself. The squad order should state the intended stance, and other code probably reads it. One edge case needs care. The check must reflect the cover the member has been ordered to take, even if it has not arrived yet. So it should be based on the active take-cover action, not on where the member stands now.

The test sets the danger time to one tick plus a small margin, so each entry into the danger state looks around at once. It adds a cover item and gives it either a low mask (1) or a high mask (1|4). It then re-enters danger 24 times. Each time it clears the member's action stack and sends it a take-cover order. It counts how often each member's look-around order crouches. For high cover, the covered member must never crouch. For low cover, it must crouch at least sometimes. The other member must crouch at least once in each case. The test also checks that the high-cover query matches the mask. Between runs it resets the cover's flags, and it removes the cover node at the end.